Names and titles get damaged or turned away on their way through the program. A title from a file that runs past the radio's 16 character slots is refused outright instead of being cut to what fits. A name or title field read from the radio that does not come back unchanged through decoding and encoding gets rewritten differently, so the radio ends up with bytes it never had. Typed or pasted text, control characters included, needs one shared rule for what may enter. All of this should load, cut and round-trip faithfully.

Today OpeningTitle::setFromFile returns false when the stored form of the filtered text has more than names::kSlots characters, and also when the text's code page 932 byte length exceeds kMaxFileBytes. So a slightly long title is lost entirely. I want a cutToSlots helper that walks the display text and stops after `limit` characters. It must step over a token (three display characters, one user character) as a unit, and over a surrogate pair as a unit, so a cut never splits either. A matching slotCount gives the count of stored characters, and the caller can report whether anything was cut. Decoding a radio field and re-encoding it is lossy in some cases: codes the code page lacks, an empty slot between characters, or a second code for a character that is normally written another way. fieldRoundTrips pads the field to kFieldBytes and compares encodeField(decodeField(full)) with full.

When that check fails, OpeningTitle keeps the raw field and writes it back, but only while the display and the stored text are still untouched. takeOverDisplayText must then leave m_stored alone unless the display has really changed. For input, admitTyped runs the inserted text through cp932::fromInputForms, drops characters below 0x20 and 0x7F, and feeds each remaining character through acceptKey against current plus what is already kept. Tests should pin down a token at the cut boundary, a surrogate pair at the boundary, a field with a gap failing the round-trip check, and a paste that overflows the length limit being cut character by character.